Text lines with a large logo, and intro 9, currently make and store whole layers even when a frame shows only a small piece of them. A big logo is shrunk to fit the frame, so any zoom enlarges blurred pixels. The goal is to keep the logo at its own size and make, read and write only the part of each layer that some frame actually shows. The reason is sharpness, memory and time.

Today DimensioneLogoRiga takes the logo's own size scaled by scala percent. If neither the own size nor the scaled size fits the frame, it shrinks the logo with KeepAspectRatio so it is no larger than the frame. The argument was that a layer is never drawn larger than itself, so a frame can take no more than a frame's worth of it. That argument breaks once I want the logo at its full size. I will drop the shrinking and instead work out which pixels of a layer a frame really reads. Those pixels get decoded and drawn, and the rest is skipped.

I need two pure helpers in this header. ParteNelFrame maps a destination/source pair onto the frame and returns the source pixels that land inside it. It grows that rectangle by a smoothing margin of 2 plus the pixel span, clamps it to the source and the layer, and returns an empty rectangle when nothing is visible. ColonneIntro9 does the same for intro 9's horizontal squeeze at width factor f. It returns an empty QRect when the truncated width is 0, and its margin grows with the squeeze ratio. Callers also have to change. The text objects carry the logo's own size, the part held and the file to read more from, and intro 1 takes the union over its frames. Tests should pin down the empty cases, clamping at the layer edges, the margin size, and a destination that lies partly off the frame.